The Print button opens a print-items window that does nothing. It shows the labels for channel groups, optional features, local information and the embedded message, but nothing can be printed. Users want to choose these items, including a range of channel groups, preview the result, and then print it or save it as a PDF. The File menu's Print entry should open this same window.

Today FrmPrintList takes only the language index. It builds four labelled check boxes and a channel-group picker, and that is all, because the header comment says printing is not part of the program. To print anything the window needs the data, so I'll pass the whole model::Workspace by const reference and keep a reference to it. The language comes from ws.state.language. The page layout goes into the shared print code under app/print, through a selection and a source, so that the command-line print verb can produce the same document.

The window needs pointers to the four check boxes, Start and End group combos filled from the channel-info group letters, and a Set button. itemsChanged runs on every toggle, probably so Set can be enabled only when something is chosen. The identity item needs care: its rows should follow the identity window's order and be decoded with the system code page. The identity record may not have been read, so that case needs handling, and an End earlier than Start also needs handling. frmMain's showPrintList must pass ws_, and mnuFilePrint needs a connection. Tests should pin down the default selection, what selectAll and clearAll do, and how the Start/End range ends up in the selection.